The alarm can end up with the hour from one save of SETUP.INI and the file setting from another. This happens when the settings window saves while the alarm is showing the hour, between its two reads. The test for this is skipped as a known fault. Both settings should always come from one save.

Today the alarm reads the hour setting from the file, shows it, and only then reads the file setting in a second, separate read. If the settings window replaces SETUP.INI in that gap, the alarm pairs the old hour with the new file. TheAlarmTakesBothSettingsFromOneSave reproduces exactly this: it writes pair 'A', and the save lands while the hour is shown. The test only runs when TOVREL_RUN_KNOWN_FAULTS is set.

I want the alarm to read the file once and take both values from that one read, probably through a snapshot object. The display can still sit between the two lookups, and a later save cannot reach values already held. I could instead hold the folder lock across both reads, since saves already wait for it. But that would stall the settings window for as long as the hour is on screen. Re-reading and comparing the two reads is also possible, but it only narrows the window.

Other callers of read_setting probably need to move to the same snapshot. With the fix in place, I drop the skip so the test always runs, and I reword its comment to state the rule rather than the fault.